The Google preview window needs four fixes. On the names tab I can review and edit a contact's name fields and company flag, but I cannot see the contact's Google photo, so matching a row to a person is harder than it should be. With a large account the window is slow to fill its tables. Long cell text wraps and makes rows uneven. The window also opens too small for its content. Last, focusing this window or sending a review must never take over progress or results from a job another window is still running.

The names tab currently builds a form of line edits plus the company checkbox and puts it straight into the tab's vertical layout. showCurrentName fills those fields from the selected row but shows no image, even though the row carries a gImage. The contact photo is already loaded, so showing it is a matter of presentation. I'll wrap the form in a horizontal layout, give the form the stretch, and put a fixed-size framed QLabel on the right, aligned to the top. That keeps the photo from pushing the fields around. The label needs a member pointer, m_imageView, declared beside m_companyBox in the header.

In showCurrentName I'll scale the image to fit a square of kImageSide (100) using KeepAspectRatio and smooth scaling, then set it as the pixmap. If gImage is null I set an empty QPixmap, so a contact without a photo does not keep showing the previous contact's picture. That matters most when moving from a contact with a photo to one without. When no name is selected (m_currentName below zero), the row is probably empty and the image probably null, but I should check what row holds in that state. I'll add a QPixmap include. I'll also widen the window from 900 by 560 to 1100 by 600 so the extra column fits without squeezing the fields.

For the tables, the slowness probably comes from sizing columns to their contents. By default the header measures up to 1000 rows, and with thousands of contacts that takes seconds. setResizeContentsPrecision(50) limits the measurement to the first rows. Column widths then come from a sample, which is fine because the last section stretches anyway. Turning word wrap off keeps each row on one line and lets long text elide instead of growing the row height.

The delegate handling is the subtler part. engineUIDelegate and engineDataDelegate currently return nullptr whenever otherWindowRunsJob() is true. That mixes "who am I" with "may I take over now". Any caller that asks this window for its delegates while another window is busy gets null, and it could install that null, which probably cuts off the running job's callbacks. Meanwhile windowDidBecomeKey, updateGoogleNamesReview and updateGoogleAddressReview all call takeEngineDelegates unconditionally. So focusing this window or pressing send can still grab the engine away from the other window's job. I'll make the accessors always return this and move the check to the three places that actually take the delegates. Putting the guard where the takeover happens is clearer than relying on a null coming back from an accessor.

One edge case remains. When another window runs a job and the user sends from here, the send still runs but without this window holding the delegates. Its progress and results then go to whoever holds them. I still need to check how updateContactNameExProps and the m_sending counter behave in that case, and whether the completion callback, guarded by the QPointer self, is enough to refresh this window. I'll also check every other caller of engineUIDelegate and engineDataDelegate to make sure none relied on receiving null.

Tests should cover four things. A row with an image shows a pixmap no larger than 100 by 100 with its aspect ratio kept. Selecting a row without an image clears the label. Both accessors return the controller regardless of other windows. And with a job marked as running in another window, activating this window or sending a review does not call takeEngineDelegates, while with no such job it still does.